The command-line admin tool can create databases, load demo data, generate records, add an admin, spell amounts and print reports. It has no way to back up or restore a database, and no way to bulk-load records from a spreadsheet. Operators need three new subcommands, all scriptable without the GUI: `backup PATH FILE` and `restore FILE PATH [--replace]`, using the server's own backup format, and `import PATH ENTRY FILE [--log LOG]`, which loads a CSV file into the table named by an import entry such as "Clients" or "Fournisseurs". The import must report refused rows and return a nonzero exit status when there are any.

Today AdminCommands::run builds a map from command names to handlers: create-db, demo, generate, create-admin, words and report. Each handler gets a Context that holds the remaining args and an output stream. Bad arguments throw StoreError carrying the usage text. Backup, restore and CSV loading already exist somewhere else in the project, since FirebirdAdmin, DataImport and CsvFile are there to include. The tool just does not expose them. That is the whole gap. I will add three thin handlers and document them in the usage string. I will not reimplement any of that logic here.

Backup is simple. It takes exactly two arguments, the database and the backup file. It calls FirebirdAdmin::backup with ConnectionSettings::forDatabase(path) and then prints a confirmation line. Restore takes an optional `--replace` anywhere in its arguments. I will pull that flag out with removeAll on a copy of the args and then require exactly two left, which are the backup file and then the target database. The flag only goes through to FirebirdAdmin::restore. The usage text says an existing database is replaced only with --replace. The refusal itself is probably enforced inside FirebirdAdmin::restore, which I still need to check.

Import is the most involved. It has an option that takes a value, so I will use a QCommandLineParser instead of counting by hand. QCommandLineParser expects the program name in the first slot, so I will prepend a dummy "import" entry before parsing. When parsing fails I throw the parser's error text. When the positional count is not exactly three I throw the usage. Before opening a session I look up the entry with DataImport::find, so an unknown name like a misspelled "Client" fails early with a clear French message. I read the CSV and refuse a file with no rows at all. The first row supplies the column captions, so without it there is nothing to map. The header is handed to DataImport::mapByCaptions. The rows and the mapping then go to DataImport::load against session.finance.session().

The log needs care. Without `--log`, refused rows go to standard error. With it, they go to a file opened with truncate in text mode, and failing to open it is an error. QTextStream can be rebound with setDevice, but I will build both streams and choose one by reference. I will also open the file before calling load but after opening the database session. That order is acceptable. The exit code is 0 only when outcome.refused is zero, and 1 otherwise, so a script can detect partial imports. The summary line prints both counts and entry->table either way.

I will not change the dispatch in run. It still finds the command and, as before, rejects a missing command or one with no arguments. The map is re-laid out two entries per line to stay compact. The usage string gains the three entries and keeps the closing note about ISC_USER and ISC_PASSWORD.

Tests should check the argument handling and the outcomes. Backup and restore should each reject a wrong argument count. Restore should not overwrite an existing database without --replace. Restore should accept --replace before or after the positionals. A backup should round-trip through a restore into a fresh path. For import, an unknown entry name and an empty file should both be refused. A clean file should exit 0 and report the loaded count. A file with one bad row should exit 1, leave the other rows loaded, and write the refusal to the --log file. An unwritable log path should raise the journal error.